The renderer speaks the units a user reads (dB, %, menu entries such as "16 bit" or "K14") only for the VST2 and LV2 editions of Varnholt Pro. When the VST3 or CLAP edition is loaded, `--set "Input drive=+3 dB"` and the `--list` lines are not understood in those terms, and matching the dithering to an integer output format may not land on the right menu entry. All four editions should list, accept and master identically: same listing text, same settings line, same output bytes. Users should not have to care which plugin format they point `--plugin` at.

Today the command code chooses between two conversions by looking at `paramScale()`. When a plugin reports `ParamScale::PortUnits`, `hostValueOfText` and `withMatchingWordLength` turn a stored value into user units with `userValueOf`, and `formatPluginListing` maps back with `parameterValueOf`. Any other plugin is assumed to take the stored normalised value as its host value. That suits LV2 ports and VST2's 0..1 parameters. It does not suit VST3. In the VST3 edition the plain values are user units, and the menus step through their entries, so the host's normalised value for a menu is not our stored menu position. Adding a third branch on format in each caller would spread that knowledge across three places.

I'd rather let the instance answer the question. `PluginInstance` already has the virtual `varnholtParamId`, which returns -1 for anything that is not ours. Next to it I'll add two conversions. One takes a stored value and gives the host value that `setParam` takes. The other gives the stored value behind `paramValue`. The base versions keep today's behaviour: identity for normalised formats whose host values are the stored values, and the user-unit mapping for port formats. The callers then make one call each, with no branch.

The VST3 instance needs to know that it is ours. It can compare the effect's class id with `vst3_identity::kProcessorCid`. For our edition its parameter ids are the ParamIds, so `varnholtParamId` can return the id when `isParamIndex` accepts it. The conversions go through the controller: user value to plain to normalised on the way in, and normalised to plain to `parameterValueOf` on the way out. I still need to check how the CLAP instance exposes its values. It probably needs the same treatment or already fits one of the base cases.

One precision edge case turned up. `withMatchingWordLength` writes the dithering host value with `std::to_string`, which keeps six decimals. Through a VST3 normalised menu value that may no longer round-trip to the intended entry. Printing with `%.9g` keeps enough digits for a float, which is why `<cstdio>` comes in. `userChoseDithering` still decides whether we touch dithering at all, so a user's own choice wins as before.

The tests should pin down the behaviour across editions, not the mechanism. `OurEditionsSpeakTheUnitsAUserReads` will loop over a vector of edition paths. It includes the VST3 bundle and the CLAP path only under `#ifdef VARNHOLT_VST3_BUNDLE_PATH`, so builds without those editions still pass. For each edition it sets drive, stereo link, dithering, output scale and inter-sample peak in user text and checks every expected listing line. The pipeline test will become `EveryEditionMastersAFileToTheSameSettingsAndSamples`. It pairs each edition with an output name and compares each later edition's settings line and file bytes against the VST2 result, naming the edition on failure. That catches both a wrong unit conversion and a dithering position that misses by one entry.

Although the loop variable becomes a `std::string` instead of a `const char*`, the streaming into the failure message still works, and the argument vector still builds. I'll also reflow a few over-long lines in this test file, such as the `parseCommandLine` call, the settings vector and the int16 render comparisons, to keep the formatter happy. Their meaning stays the same.